The SSE2 alpha-over blending paths, both the plain block blend and the plan-driven one, are slow on large destination blocks. Each destination row is read, blended and written back, but nothing asks for the next rows in advance. With wide strides, every row starts cold in cache. The AVX2 plan path is meant to handle this already. Machines without AVX2 should get comparable behaviour from the SSE2 fallbacks, and their output must stay bit-identical. This matters because SSE2 is the floor we ship on, and compositing large layers is a hot path.

Today `OverPlanSse2` recomputes `d` and `s` from `b` on every row and reads `b.height`, `b.dStride` and `b.sStride` through the reference each time. It also finds the row end via `plan.rowStart[y + 1]`. `OverSse2` just calls `OverRow` per row. Neither path prefetches. The destination is read-modify-written, so with a large `dStride` each row is probably a fresh cache miss that the hardware prefetcher only catches partway in. The stores go through `std::uint8_t*`, which may alias anything, so the compiler likely has to reload the block's fields after each store. Copying them into locals first removes that.

My plan is to prefetch the destination row `kRowsAhead` rows ahead, and to warm up the first `min(height, kRowsAhead)` rows before the loop. I touch only the first and last cache line of the row, at offset `width*4 - 1`, with `_MM_HINT_T0`. Prefetching every line would cost an instruction per 64 bytes inside a loop that is already cheap. Touching both ends is enough to start the hardware stream and to cover a ragged tail. I only prefetch the destination, because it is the side that is both read and written. The AVX2 plan path is supposed to work the same way, and I want to reuse its `kRowsAhead` constant. I still need to check that the constant is visible in this unit. `_mm_prefetch` needs `<xmmintrin.h>`, and `std::min` probably needs `<algorithm>`, which I should confirm is included. In the plan loop, a `rowEnd` pointer at `rowStart.data() + 1` indexed by `y` gives the same bound as before.

Edge cases come next. The `y + kRowsAhead < height` guard keeps prefetches inside the block. A height of 0 skips both the warm-up and the main loop. A width of 0 makes `lastByte` equal to -1, so the prefetch points one byte before the row. Prefetch does not fault, so that is harmless, but it is worth a thought. A negative stride for bottom-up surfaces still works, since everything is plain pointer arithmetic.

Prefetching cannot be observed, so tests should pin correctness. Both SSE2 paths should match a scalar reference exactly for heights below, equal to and above `kRowsAhead`, for width 1 and height 0, and for plans with empty rows. Negative strides should be covered too if they are supported.